Pressing F5 while the image browser is hidden should open it already showing the folder's pictures. Today the browser appears but its first load can be cut short, which leaves it empty or partly filled. The first press should show a filled browser.

Today, when the browser is missing or hidden, the F5 branch in TMainForm::ApplicationKey triggers MenuExplore. It then calls processEvents and falls through to RefreshBrowser. Showing the browser starts it reading its folder. The refresh that follows right away stops that read, so the first press does not give a filled browser. Putting another processEvents in front of the refresh would only bet on timing. The simplest fix is to let MenuExplore do the work on its own: trigger it, return true, and refresh only when the browser is already visible. Once the early return is in place, the browser_ null check before RefreshBrowser is no longer needed. The trigger's result also no longer matters, because the key is consumed either way.

The existing test covers the images folder or the open folder. With a document, it should drive the real key path, using QTest::keyClick with Key_F5 instead of triggering the command. It should then check that the browser exists and is visible, wait for it to load, and compare the folder. Without a document it can keep triggering MenuExplore directly.